When a serial port delivers the stream one byte at a time, a recording run wakes the window's thread for every byte that arrives while a block fills. At 5600 bytes a second that means thousands of wakeups a second for no useful work, which burns CPU and power during long recordings. The recording should sleep between its own looks at the port and gather whatever has arrived, not be woken per byte. The data file must still be complete and in order, and we want a regression test that catches any return of per-byte wakeups.

Today a recording run reads the port in blocks; the existing test takesABlockOnceItsLastByteArrives checks that a 512-byte block is taken once its last byte lands and that the data file matches RunRig::stream. Nothing checks how often the recording thread wakes while that block is filling. The likely cause of the waste is that something watches the port descriptor between the run's own polls, probably a Qt read notifier. On a device that trickles bytes, that wakes the event loop once per byte even though the run only wants whole blocks. I need to make sure the run only looks at the port on its own schedule. Whatever watches the port, whether a notifier or readyRead on the device, still needs a look and has to stay off.

Counting CPU or timing the run would be fragile, so I measure directly. On Linux, /proc/thread-self/status has a voluntary_ctxt_switches line, and every wakeup from a blocking wait shows up there. I read it before and after rig.run.startRequest(), which runs the recording to completion on this thread, and compare. For that number to mean anything, the byte-at-a-time instrument can't share the thread or process with the recording. Otherwise its own writes and sleeps would inflate the count. So the instrument runs as a separate SimProcess at 5600 bytes a second, one byte per write. LARVENTA_PORT1 points at its device path. The rig is configured for port 1 with a 15-second recording time.

The bound is loose on purpose. Fewer than one wake per 16 bytes leaves room for timers, the event loop and file writes, but it is far below the one wake per byte a live notifier would cause. If /proc can't be read, the helper returns -1. I make the check require switchesBefore >= 0, so an unreadable /proc fails the test rather than passing quietly.

The test should also pin down correctness. No messages are shown, and at least eight 512-byte blocks are recorded. The data must equal RunRig::stream(1, size) for its full length, so sleeping between looks loses and reorders nothing. The slot also has to be declared in the test class's private slots, and SimProcess.h has to be included.